Reading standard input into an InputText is done by hand in both the POSIX and Windows versions of read_standard_input. Each one grows the raw buffer with realloc, doubles the capacity itself, and pokes at data_ and size_ directly. The duplicated buffer bookkeeping is fragile and leaks InputText internals. I want both readers to just read into the buffer without managing its memory, and reading behaviour must stay the same.

Right now the POSIX reader works out a starting capacity of 64 KiB. For a regular file it replaces that with the bytes left after the current offset, plus one. On each pass it reallocs when data_ is null or full, doubling capacity after the first allocation. It then reads directly into data_.get() + size_ and bumps size_. The Windows reader repeats the same growth loop with the fixed 64 KiB start. These are the only reasons either one reaches into InputText's data_ and size_, and the realloc, release and reset dance has to be correct in two places.

I'll move the growth logic into InputText. It gets a constructor that takes the first block size, an unused_space() that returns a span of writable space and grows the buffer when none is left, and an append(count) that commits bytes after a read. Both readers then shrink to read into the span and append. The POSIX side still passes its file-size hint, so a regular file is probably read in one call plus the final zero-byte read. The Windows side uses the default constructor, so the default has to keep a sensible starting size; I still need to check that. The EINTR, broken-pipe and empty-pipe-write paths stay as they are. Tests should cover input bigger than the first block, empty input, and a regular file read from a nonzero offset.